The model testing page gives rates per panel, but there is no way to browse which images a chosen panel got wrong. It also cannot compare one model version against another on the same test set, and it does not say how many test images carry annotations. Results from earlier runs linger after the test images change. That misleads anyone judging a model, especially when the test set is the project's own training images.

Today the page holds three MarksImgModel trees: test, loss and overkill. It clears the test tree when images are imported or cleared, but panels keep their last result. Each SingleTestWid now keeps a labelled summary, rates and thresholds. So I need the page to call the container's ClearResults whenever the image set changes, and I'll wrap that in a ForgetResults helper. For browsing I'll add an ErrorImgModel behind a panel combo box and a tree. ShowPanels refills the combo when the container emits Signal_ResultsChanged, and that also covers a panel being added or removed. ShowErrors refills the tree for the chosen panel, and ShowErrorItem displays the clicked image. An error image may not be one of the project's, so I'll hold its record in m_errorImage so it stays alive while it is shown.

CountTestImages stores m_testImages and m_truthImages (images with an annotation file beside them) and reports them. m_projectImages flags the case where the test set is the project's own annotated images, which trained the model, so I can warn about it. It probably needs resetting in ForgetResults. For comparison I'll use PanelsInRow rather than Panels, so the first panel is the one on the left. Each later panel is compared only when its TestSet matches. Tests should pin down that results clear on import, that the panel list follows additions and deletions, and that panels on different sets are skipped.